Opening a held job's window builds a full dialog even when the user cannot answer the job. The caller then has to check session() afterwards and delete the window by hand. Creating the window should report failure with a reason, and give back no half-built dialog, so a dead window can never be kept by mistake.

Today JobAgent::openWindow constructs a HeldJobDialog with new and checks window->session(). When that is null, because the queue is not one of this model or the job stopped waiting, it deletes the raw pointer and returns. Otherwise it sets WA_DeleteOnClose and stores the pointer. The constructor itself opens the session, so a failed open still shows a note, turns Print off and keeps the message in sessionError_. The window really is unusable, and nothing forces a caller to look. I am moving the session opening into a static HeldJobDialog::open that returns a std::unique_ptr, or nullptr with a message in an error string. That follows the same pattern PrintDialog::open gets. With it, failure gets dropped without a manual delete.

In openWindow I hold the result in a unique_ptr, return early if it is null, and set WA_DeleteOnClose. Only then do I release() it into windows_, since Qt owns it from that point. The error string is not used here yet.

One case stays different: a missing panel layout still yields an open window with Print off. Tests should pin down both outcomes. An unanswerable job returns null with a message. A layout failure returns a dialog with a note.